The awaitable-runs pool is capped at a fixed number of threads, and each run stays on the thread that started it. When enough runs block, for example Python nodes that sleep, blocking clients, or runs waiting on other runs, the pool stalls. Ready fibers also sit behind their blocked thread. We want blocked threads not to starve the rest, threads a burst adds to be given back once idle, and new runs to fail cleanly rather than hang when everything is truly blocked.

Right now the header gives kAwaitableRunThreads = 32, and its comment calls that the most threads the awaitable runs get. PacedPool is built with that count and kAwaitableRunStall. Its threads start on first need and stay until stop_and_join(). A suspended run always resumes on the thread that started it. So if 32 threads block at once, the pool is stuck, even when the work they block on is another run. A ready fiber whose home thread is blocked also waits, although other threads are free. I'm keeping 32 as the number of threads that may run for any reason. Above that, up to kAwaitableRunThreadsMax (1024), the pool adds a thread only while the running ones are blocked. Letting compute grow past 32 would just contend for the interpreter lock. The pool moves to one shared ready queue and becomes a FiberHome, so any free thread can resume any fiber, its own first.

Threads must also end after kRunThreadIdle (10s), and I apply that to the blocking-call and tool BlockingPool instances too so burst threads go back. When all threads up to the max are blocked, a new refusable run waits kRunAdmissionWait (5s) and is then refused with an error. Runs already started are never refused. Executors must build the pool through Limits. The fiber test that asserted a fiber returns to its own thread has to go. New tests should pin down that a ready fiber is resumed by another thread while its own thread is blocked. They should also check that each fiber keeps its own current exception across a suspension inside a catch handler, since fibers can now migrate between threads.